Opening the high-resolution companion of kolbet.dat is tied to the loading window today. It can only run from that window, and it reaches the main window through that window's stored pointer. Other code that holds the pack bytes and the main window cannot open the companion without going through the loading window. I want opening the companion to be usable on its own for a given main window. It should still show its error and let the game go on without the sharp pictures.

The companion opener is currently a member of TForm_LoadPics. It reads the entry sizes from the kolbet.dat bytes and runs under RunHandler with the loading window as parent. Inside that handler it opens THdPack, asks MainForm for FirstTitleKey, and checks whether the title is larger than the pack's TitleImage entry. It then hands the pack to MainForm->DXDraw->UseHdPack. The only thing it takes from the loading window is the MainForm pointer and itself as the handler's parent. That coupling is the whole problem.

My plan is to make it a free function in the same namespace that takes a TMainForm reference along with the pack span. I'll declare it in the header next to the TMainForm forward declaration and drop the member declaration. A reference rather than a pointer makes the caller state that a main window exists. TimerTimer will pass *MainForm, which assumes SetMainForm has been called before the timer fires. That was already assumed, because the old code dereferenced MainForm too. The error parent for RunHandler becomes the main window instead of the loading window. That probably changes which window the error box sits over, so that needs a look.

The enlarged test, the fallback when no companion is found, and the early return when the headers cannot be read all stay as they are. A test should check three things. With a companion present, DXDraw receives it, and it gets the title key only when that key exceeds the pack's title size. With no companion, nothing is handed over. A bad companion shows its error and does not stop the graphics from loading.